The lat/lon style and sexagesimal style settings are bare integers. Code and tests assign magic numbers like 2 and have to know what each one means. These settings should be named, typed values. Settings-file, radio-group and command-line numbering should keep working, with out-of-range numbers clamped.

Right now `DisplayFormatSettings::latLonStyle` and `sexagesimalStyle` are plain ints. The settings reader, the config form, the CLI option table and the tests all read and write them as numbers. A test line such as `settings.sexagesimalStyle = 2` only means "kanji" if you remember the comment's table. The CLI stores through an `int*`, so once the fields become enums that pointer stops compiling. I'm making both fields scoped enums whose values match the existing numbering. I'm also adding from-index helpers that clamp to the `DisplayFormatRanges` maxima, plus an `IndexOf` helper to go back to a number. That confines numbers to the boundaries: the ini file, the radio groups and the command line.

The config form now goes through the clamping helper instead of `std::max(..., 0)`. An unselected radio index of -1 still maps to 0, and a value past the maximum is clamped as well. In the CLI table, the pointer becomes a callback that converts the parsed value. In this test file, the slot-table rows keep their int columns and get converted through the from-index helpers. The tests should still pin the same output strings, for example "北緯35度42分36.07秒" for the kanji style.